The backup benchmark's numbers are hard to trust on the shared build machine. Export and restore are judged only by wall-clock time, which other load on the machine stretches. The export's peak memory also counts database pages SQLite has mapped, and it gives no baseline, so nobody can tell how much the export itself holds. I want each timed export and restore to also report processor time. The export's peak memory should reflect only what the export holds, shown next to what the process held before it started. The closing explanatory note should say what each memory figure covers.

Today `measure` builds a ledger database and exports it to a zip. It reports the elapsed time against the export target and notes the archive size and `Bench::peakMemoryMb()`. It then restores into the same database and notes only the restore counts. After removing the database file it restores into an empty one and notes the counts and peak memory. `run` calls `measure` twice, scaled from 100'000 and 1'000'000 rows. It closes with a note that the peak is the resident size "the database pages SQLite maps included", then prints the load average.

I see two weaknesses. The first is that a wall-clock figure on a busy host mixes our work with everyone else's. The load-average note admits this but cannot separate the two, so I want a second figure the machine distorts much less. The second is that resident size includes memory-mapped database pages, which makes the export's peak look like the export is holding data it is only reading through the map. Nothing tells me what was already resident before the export began.

For processor time I'll use `std::clock` from `<ctime>` instead of bringing in a platform API. A small helper in the anonymous namespace will format the elapsed clock ticks as milliseconds via `CLOCKS_PER_SEC`, so all three measurements print the same way. I start the clock right after `timer.start()` so the two figures cover the same span. The export, restore-into-same and restore-into-empty notes each get the CPU text appended. The notes only describe the numbers; the targets stay judged on wall-clock time through `Bench::report`. On some platforms `std::clock` may not be strictly process CPU time, or may sum all threads. The figure is a companion to wall time, not a replacement, so that is acceptable.

For memory, I'll issue `PRAGMA mmap_size = 0` on the export connection, through a `QSqlQuery` on `db.database()`, before `Bench::resetPeakMemory()`. Right after the reset, the high-water mark equals what the process already holds, so reading `peakMemoryMb()` there gives a "resident before" figure I can print beside the peak. I'll leave the empty-database restore's connection as it is, with the map on. The closing note then has to be reworded to say the export's peak is taken with the map off and the restore's with it on, instead of claiming the mapped pages are always included. The restore into the same database runs on the connection where the map is already off. That restore doesn't report memory, though, so the note stays accurate.

This matters now because other parts of the backup path are being tuned. Restore statements are cached by column shape, and the zip writer moves to the fastest deflate level. I need timings and memory figures that can actually show whether those changes pay off, rather than just reflecting machine load.

There are a few edge cases. The pragma's result isn't checked, so if it ever fails the bench still runs, just with the map counted. The resident-before read depends on `resetPeakMemory` actually resetting the mark to the current resident size, which I should confirm in the `Bench` helpers. When I run the bench, I'll check that every export and restore note carries a CPU figure. The export note should show a resident-before value no larger than its peak, and the closing note should match how each figure is now taken.